The export window reads and writes the program-wide settings object directly, whatever main window opens it. So the column captions it shows, the date format it writes and the field choice it remembers all come from, and go to, a single global. A second main window, or a test, cannot give the window its own captions or date format. Its changes also leak into every other window. The export window should use the settings of the main window it is opened for, for display, output and remembered choices, and leave the program-wide settings untouched.

Today TMyExport reaches for settings::settings() directly. That is why the ExportForm fixture has to reset the global in SetUp and force the date format through settings::applyDateFormat(1) before every test. The window's column captions, its date formatting on output, and its stored exportOrder, exportFields, exportFileType and exportFirstRow all live in that one process-wide object. The link the window is built with already represents "the main window this is for". Yet the settings don't travel with it, so two main windows cannot differ, and tests can only get isolation by wiping the global.

The fix is to have the window take its settings from the link it receives, through link.settings(). That is the owner it is constructed against anyway. Threading a separate settings reference into the constructor would duplicate what the link already knows. Keeping the global and copying into it per window would still leak. The same move is happening for the import forms and TViewConfig. FormHelpers also now passes an explicit Settings and RunState to the preset helpers, and the Settings with a scale factor to prepareForm. So the export window should follow the same pattern: the link supplies the Settings, and the date formats belong to that Settings object (s.formats.setDateFormat). It should not depend on a global applied format.

With that in place, the fixture no longer needs to reset settings::settings() or call applyDateFormat. The test fake link presumably starts with its own fresh Settings, though I should confirm it defaults to a sane date format. Otherwise existing expectations like the "1995" year column could shift. The existing tests that inspect remembered choices must now read link.settings() instead of the global: the order/field test, the first-row and file-type test, and the search test that turns off exportFirstRow.

Edge cases: the window must read the settings when it is shown, not cache them at construction from somewhere else. A field rename or format change made before opening must appear in the grid header and the output. Empty dates must still write as empty quoted strings. The heading of a field that wasn't renamed, "Purchase Date", should still come through from the default captions. Remembered choices written on exit or on clicking options must go to the link's settings, so a second TMyExport on the same link sees them, as the "again" window check already relies on.

A new test should pin down all three facets at once. Rename field 1 to "Name" on the link's settings, and set date format 12 (d.m.yyyy). Restrict exportFields to fields 1 and 12. Give the first record a purchase date of 1996-03-14. Snapshot the global settings before opening the window. Then check that the grid's first cell says "Name". After exporting, the file should read a header of "Name","Purchase Date", then Alpha with 14.3.1996, and Beta and Gamma with empty dates. Finally, the global exportFields and exportFileType must equal the snapshot, proving nothing leaked back.

I'll need to recreate the form after editing settings in that test, since the fixture's form was shown already. Resetting it first and building a new TMyExport against the same link does that cleanly.